Several places hang forever when a network mount stops answering. Listing a medium's folder for sidecar subtitles, reading a sidecar file, and a command-line conversion caught by Ctrl+C all block on a call that nothing ends. Opening, stopping and exiting should instead give up after a bound, and the player should carry on without the stuck work.

The header already has a way to leave a thread: LeavableThread, plus a process-wide count of left threads through noteThreadLeft, noteLeftThreadEnded and leftThreadsRunning, so that exit skips the static destructors while any left thread runs. Each caller, though, has to start the thread, loop on waitUntil and call endBy by hand. The sidecar folder listing, the sidecar read and the output removal after a stopped conversion only need one thing: run a callable, wait until a deadline or until an abort flag is raised, and say whether it returned. So I am adding a free function, runLeavable, beside LeavableThread. It takes a thread name, the work, a deadline and an optional atomic abort. When it returns true, the caller can read what the work wrote. When it returns false, the thread is left and counted.

The work must capture everything it touches, usually through shared_ptr, because when the thread is left, the caller returns before the work ends. With an abort flag, the wait goes in short steps so a raised flag is noticed quickly; without one, it is a single wait until the deadline. If no thread can be started, the result is false, the same as a timeout. The name goes to pthread_setname_np, which probably fails on names over 15 characters, so I note that limit in the header. The new signature needs <atomic> there. Tests should check three cases: a quick job returns true and its result is visible; a blocking job returns false near the deadline and leftThreadsRunning goes up; and raising the abort returns at once.